The settings and dialog writers accept descriptions that they should refuse. An empty description, or one holding only comments, yields an output file with no content. A dialog time such as "nan", "inf" or a negative number is stored as given. Both writers should reject these inputs with a clear message. For an empty description, the message should say which line the description lacks, so bad input never turns into a bad game file.

The file has two writers. WriteSettings reads its description through proplines::ReadDescriptionLines and expects a "group <category> <mGroupCat> <props.prop>" line. WriteDialog feeds each line to DialogBuilder and expects a "dialog <flags>" line. Neither writer notices when the callback is never called, so an empty description passes straight through. DialogBuilder::Seconds uses strtof and checks only that the text is non-empty and was wholly consumed. That lets "nan", "inf" and negative waits through.

The shared helpers now offer an overload of ReadDescriptionLines that takes a "needs" string. A description with no lines is refused with "<path>: empty description: <needs>". I pass one such string per writer, each naming the line that writer requires. This is better than tracking emptiness inside each writer, and the same overload also rejects lines that contain a NUL byte. ParseFloat is the shared whole-text parser for finite floats, so Seconds becomes ParseFloat plus a check that the value is at least zero. Zero stays valid, which matches the new comment on Seconds.

Tests should cover: an empty or comment-only description for each writer fails with the needs text; wait times of "nan", "inf", "-1" and "1x" are refused; "0" and "2.5" are accepted. A float too large for float's range should also fail, because ReadFloat treats non-finite results as no number. Any other float readers in this file probably deserve the same look.